Two forms each define their own private event-filter class so that double-clicking a line edit runs an action. These are the prepaid form's order box, which jumps to the order, and the stat report's goods box, which opens the picker. The two copies differ slightly and will drift further apart. Double-click-to-act on a line edit should be one shared behaviour that every form uses the same way.

Each file now has its own anonymous-namespace DoubleClickFilter that stores a std::function and swallows QEvent::MouseButtonDblClick by calling it and returning true. The copies differ in how other events pass through. The TPrepaidForm one defers to QObject::eventFilter, while the StatReportForm one returns false outright. In practice both let non-double-click events through. Each call site also writes out installEventFilter(new DoubleClickFilter(widget, ...)) in full, parenting the filter to the watched widget so it dies with it. I want one helper in platform/ui/doubleclick.h, OnDoubleClick(widget, action), that owns the filter, installs it and parents it to the widget. It should keep the existing behaviour: consume the double-click and leave every other event untouched. A plain free function reads better than exposing a filter class, because no caller needs the object itself.

OrderJump is still wrapped in guarded at the call site, so error handling stays where it is. The stale "Double-clicks on a line edit reach the form" comment in the prepaid file can probably go, or move to the helper. Other forms probably carry the same pattern and still need a look. A test should check that a synthesized double-click runs the action exactly once and is consumed. It should also check that single clicks and key presses still reach the line edit, and that the filter is destroyed with its widget.